The Export C Code dialog cannot do several things the command-line converter already does. It cannot lay the picture out as a sheet of frames of a given size, read in rows or in columns. It cannot write a transparency mask, either 1 or 0 where a pixel is drawn. It cannot choose the colour that Save Picture uses for transparent pixels. The window also flattens alpha over white when it loads a picture, so transparency is lost before Convert runs. Users want the window's export and saved picture to match byte for byte what the converter writes with the same options. While frames are chosen, the picture should show the frame edges.

Today the dialog's header holds only the layout choices: padded rows, the complete header, line ends, text art, the name and the given-choices record. The remembered start state has nothing for frames, a mask or a transparent colour. On the loading side, `StreamedPicture` runs every palette entry through `overWhite`, and direct rows too when the source has alpha, so alpha never reaches the planes. Because of that, no mask option in the dialog could work until the loader changes too. The loader should keep alpha in the top byte when the source has it, OR in 0xFF000000 only when it does not, and report `alpha()` through. `withRowLayout` also has to copy the mask plane when it re-pads rows, or padded-row export would drop it.

In the dialog I add a frames checkbox with width and height spin boxes, range 1 to 32767, starting at the picture's size. A Rows/Columns order combo and a None/Ones/Zeros mask combo take their item data from the imaging and ctext enums. There is also a transparent-colour line edit. The start state remembers each of these, including both the typed text and the last valid colour, which defaults to `conversion::kTransparentColour`, so a bad entry does not lose a good value. I could have let the view read the frames straight from the dialog. A `setFramesShown` callback keeps the dialog unaware of the picture view: it fires at once and after each change, and it fires with an empty grid when frames are off or the dialog closes.

The test should build a sheet with alphas that straddle the threshold at 127 and 128. It should choose 5×3 frames in columns, a zeros mask, padded rows and `#12ab34`, then check the view's grid. It should also check that the grid clears when the dialog closes. Finally it should compare the saved header and bitmap byte for byte against the converter run with the matching flags, and confirm that an opaque bitmap still has no alpha.